The struct that the path helpers, login checks and code-list functions all take as "the session" is only a bag of values for one run: the data root, programs directory, plant name, current period, login role and so on. That name is misleading, and it is in the way. We want a real session that owns the code-list model and that the main window's model can dispatch menu items onto. The value bag should have a name that says what it is, and the file-name helpers should take it under that name. None of these helpers should change what they return or report.

Today this header declares the file-name helpers (AppDir, InitFileName, PlantCode, BalanceFile, PostingFile, the Cisel and Data file names, DocumentListDef and the LPexo files) against a Session type from core/shell/session.h. Their implementations only read plain fields: DataRoot, PlantName and CurrentPeriod, plus env for the error box in CheckPeriodForName. The two BalanceFile and PostingFile overloads that take no period also reload the period and the init file through LoadPeriod and ReadInitFile, which is why they take a non-const reference. So "Session" here is really a set of values for the run, not an object with a lifecycle.

The need comes from wanting a proper session that owns models. One example is the code-list model that the main window's model drives when a menu item runs. If that object took the name Session, the existing struct would clash with it. So I am renaming the value struct to RunValues and moving its header to core/shell/run_values.h. SetDataRoot moves along with it and now takes RunValues&. I considered the alternative of giving the struct more responsibilities and letting it grow into the session itself. I decided against it: dozens of pure helpers would then depend on a heavier object that drags in models. Another option was a typedef alias. That would keep two names for one thing and blur the distinction the new design needs. A straight rename keeps every helper as a function of plain values.

I am deliberately leaving the parameter name `session` alone for now. Renaming it everywhere would double the churn without changing behaviour, and it can follow later. I am also keeping the const split exactly as it is. The reloading BalanceFile/PostingFile overloads and CodeListFile, DistributeCodeList, CheckLogin, EvaluateLogin and HasRight keep a mutable reference. The pure name builders, HasRole and the period-taking overloads stay const. Overload resolution between the two BalanceFile forms is unaffected, because it depends on arity, not the type name.

Everything that includes session.h or spells Session has to move over. That covers the source of these helpers (BalanceName, PostingName and CheckPeriodForName in its anonymous namespace), the code-list header and its menu functions (AUcty, ACinn, AKonta, AMjCinn, ACM, AOdDoKonto, EditYearList), the login header, and the file that defines SetDataRoot. Tests that construct the struct directly will probably need a look as well. I want no leftover include of the old header. If something still includes it, that should fail to build rather than quietly pick up a stale definition.

Since nothing observable should change, the existing path tests should pass untouched. For example, ACinn and AKonta with period 16 still open D:\LOrvo\Cisel\16Cinn.Cds and 16Konta.Cds. The new piece worth pinning in a test is the reason for the rename. The main window's model should carry out every code-list menu item: the Ucty, Cinn and Konta year files, MJCinn.Cds, CM.Cds and OdDoKonto.Cds. It should do this on the session's own code-list model, with a window only attaching to its port, and the test should check that each item reaches the expected file.